The measurement window shows some of its text in English only. The " Sec" after the timer value and the "Measuring voltage : " prefix on the voltage readout are fixed strings. Because of this, a translated build still shows them in English. All user-facing text in that window should be translatable, so that a localized version shows no leftover English.

In StartClicked, timeLabel gets the timer value followed by a " Sec" built with QStringLiteral. In ShowPass, voltageLabel gets a "Measuring voltage : " prefix built the same way. Qt's lupdate does not collect these literals, so no translator ever sees them. The rest of the window is probably being moved to the "MeasurementWindow" context at the same time, including the title, the buttons and TimerSliderChanged's " Sec". So I'll wrap these two in QCoreApplication::translate with that same context, and include QCoreApplication. I'm using translate rather than tr() so that every part of the class, including the helpers outside the class, looks text up in one explicit context. The "V" unit stays a plain literal.

The " Sec" source text has to match exactly what TimerSliderChanged uses, so the two places share a single translation entry. Elsewhere, the observer uses "%1 Sec" with arg(). Keeping a suffix here means word order can't change, but it leaves the existing strings as they are. A test should check that, with no translator loaded, both labels read exactly as before, and that the strings are extracted under the MeasurementWindow context.